The two-horse common-opponent comparison sometimes scores a point or a sole point that it should not. Margins are computed in floating-point seconds, so corrections that should cancel exactly come out a hair apart. Two margins that are both −0.9 can compare unequal, and a margin that should be exactly zero can land just below it. The point and sole-point counts have to follow the arithmetic exactly, so equal margins score nothing and a zero margin counts as beating the opponent. The engine and the reference walk used in the equality tests should agree on this.

Today CompareThroughOpponents takes today's weights as double kilograms. For each matched pair of lines it calls CorrectedMargin, which returns a double built from tenths of a second divided by 10.0 and weight terms multiplied by 0.2. It then compares mA and mB with >, and with >= 0 and < 0. Those values are binary fractions, so −1.0 + 0.3 − 0.2 and −1.0 − 0.1 + 0.2 need not be equal, and a margin that sums to zero may not be exactly 0. Either way a point or a sole point can flip.

Adding an epsilon to the comparisons would only hide the problem, and it would still leave open which side of the tolerance a near-tie falls on. Every input is already a whole number of tenths except today's weight. So I convert that weight once, with lround on kg × 10 and anything not above 0 kept at 0. I then compute the margin as an integer count of hundredths of a second: 10 × time difference − 2 × past weight difference − 2 × today's weight difference. The signature becomes int tenths, and Search2Ba converts at the call site.

The scoring itself moves into a shared helper that bumps compared and the four counters, so the engine and ReferenceSearch2Ba cannot drift apart. The reference must use the same helper and the same conversion. The random-world equality test then passes converted weights to the fast path. New table cases should fix the cancelling situations: both margins −0.9 with no point, both −0.4 with no point, exactly zero against a negative margin giving point and sole point, and zero against zero giving nothing.